The human-readable digits under an EAN-13 do not come out the same physical size everywhere. The same symbol drawn on images of different resolutions, or printed through the printer device to PDF, should show digits of one height in millimetres. That height should follow the barcode's module, as the bars already do, and not the output device. Labels are printed on thermal printers, office printers and previews with very different resolutions. Digits that grow or shrink with the device make labels look inconsistent, and they can collide with whatever is placed below the symbol.

The bars of an EAN-13 are already laid out in modules, so their size in centimetres holds on any device. The digits under them are text, and their size probably comes from a font size that the device interprets. That would explain why their height drifts between a 203 dpi thermal image, a 1200 dpi image and the printer's PDF output. So the fix belongs in how the digits are sized: their height should be a fixed fraction of the module, converted to device pixels the same way the bars are.

I would rather size the digits by their ink than by a point size. A point size sets the font cell, and the ink inside that cell differs by face, by hinting and by resolution. Asking for a digit height, a top and a per-digit pitch in pixels, and then fitting the glyphs to that height, gives a result that can be measured and stays stable. The font spec needs fields for these values. The digits should prefer OCR-B and fall back to Liberation Sans when OCR-B is missing. A helper that reports the rectangle the digits occupy lets the label code place the next line under the digits rather than at a fixed row. The label tests then need to stop expecting a fixed row of 3.6 for types that draw digits.

For this file, the test has to measure digit height in millimetres on real output. I will look only at the second group of digits, the columns from module 50 to 92, where no guard bar reaches down. I will start 13.5 mm below the symbol's top, below the data bars, and scan 20 modules down. Anti-aliasing softens the top and bottom edges of the digits, so I count each row by the darkness of its darkest pixel, as a fraction of 255, rather than treating it as all or nothing. Summing those fractions and converting with the dpi gives a height that does not jump by a pixel at low resolutions. The module width in pixels is rounded from 0.25 mm at each dpi. At 203 dpi each pixel is coarse, which is why the comparison needs a tolerance.

The test draws the default EAN-13 onto image devices at 203, 300, 600 and 1200 dpi, each with a 1 cm corner. It also prints one through the printer device into a PDF at 1200 dpi, with the symbol 2 cm from each edge. I render that PDF with pdftoppm in grey and crop a 4 cm square at the symbol's corner, so the same helper measures the crop from its origin.

Every height should fall between 1.8 and 3.2 mm. The largest height should be no more than 5% above the smallest. The PDF height should be within 0.1 mm of 0.25 × 2.75 / 0.33 mm, about 2.08. This pins the ratio of digit height to module, so a device-dependent size cannot pass. The loose bounds on each height catch a digit that is missing or drawn far too large.